The canvas screenshot tool saves a picture of each audio file for every waveform layout, in the light and the dark theme, and nothing else. The spectrogram can now be drawn on the canvas, but the tool never shows it, so there is no quick way to look at how a file's spectrogram comes out. I want the tool to also save each file's spectrogram in every gradient, one with the natural scale, and one of the Dual view with the natural scale. Then a change to spectrogram drawing can be reviewed by eye next to the waveform shots.

Today the tool loads each file named after the output directory and sets a view over it, with a selection and a play position. It then loops over six waveform layouts and both themes. Each time it builds an output path from the directory, the file's stem, the layout name and the theme, and renders with a plain `CanvasLayers`. The base layers paint nothing for the parts that are not built yet, and the spectrogram is probably one of those. So switching `app.display` to Spectrum would give an empty picture. The window's panels are moving to a `WindowCanvasLayers`, which overrides `spectrogram` and `frequency_labels`. The tool should render with the same layers so its shots match the real window.

Writing and reporting each picture is now needed in many places. I fold it into a small `save` lambda: it renders, writes the PNG, prints the path on success, and on failure prints "could not write" and returns false so `main` can return 1 as before. I also move the output directory into `stem`, so each call only adds a suffix. The waveform file names stay the same as before.

After the layout loop I set Stacked and dark, switch to `DisplayMode::Spectrum`, and loop over `kSpecGradientNames`. I cast each index to `SpecGradient` and name the file after the gradient. This relies on the names array having the same order as the enum values, which is worth checking in the stored-records header that I include for it. Next I go back to VioletHeat, turn on `natural_scale`, and save a spectrum shot and a Dual shot. Last, I reset the display to Waveform and `natural_scale` to false. Otherwise the next file's layout shots would come out as Dual spectrograms; `wf_mode` and `dark` are set again inside the loop anyway.

The tool is for review by eye, so it gets no test of its own. The correctness checks belong on the offscreen canvas and in the window tests. A 1 kHz sine in the Spectrum view should have its brightest row where 1 kHz falls on the lanes' linear scale, from 0 Hz at the bottom to 22,050 Hz at the top. Rows far from the tone should stay dark. A project saved with the Spectrum or Dual view should open showing the spectrogram.